When the nodes or coefficients lie beyond what doubles can hold, the compute command still finishes and reports that a polynomial is shown. The memo then contains INF or NAN text, or nothing at all, and the plot draws a curve for it. The workbench should treat such a result as no polynomial shown, and the plot should follow that state.

At the end of computeCommand, state.PolynomialShown is set from only two things: the outcome stopped as Finished, and outcome.polynomialShown is true. Neither one looks at what the memo actually says. If the arithmetic overflows, the form text shows INF or NAN and the flag still claims a polynomial. I could track the overflow inside the formatting code, but the memo lines are what the user sees. So I'll judge the result from outcome.memoLines with a small predicate. It rejects any line containing "INF" or "NAN", and it rejects memos whose lines are all empty, including a memo with no lines. Matching on substrings is a bit crude, since any line that happens to contain those letters is rejected. That seems acceptable, but the exact spellings the formatter produces for non-finite values still need a check.

The session runner passes outcome.polynomialShown to plot::buildPlot. That call has to read state.PolynomialShown instead, or the plot will still draw a curve for a non-finite result. Tests should cover several cases. An overflowing input should leave PolynomialShown false and give a plot with no curve. An empty memo should give false. A normal finite result should still give true.